Listing serial ports currently opens every 8250 `ttyS` device to ask the driver whether a chip is really behind it. Opening a port pulses DTR and RTS, so merely refreshing the port list can disturb whatever is wired to those lines. The check should read the port type the kernel already exposes in sysfs. A port that reports no type, or type 0, should be left out.

Simulator lines should appear in the list only if they come from a folder that belongs to the current user and that nobody else can write to. Another user must not be able to plant entries in our list.

Today `AddSysfsPorts` treats a `serial8250` tty as real only if `UartPresent` says so. That function opens the `/dev` node with `O_RDWR | O_NONBLOCK`, calls `TIOCGSERIAL`, and compares the type against `PORT_UNKNOWN`. Opening the node asserts DTR and RTS, so a simple enumeration toggles modem lines on real hardware. The kernel publishes the same port type as a `type` attribute under `/sys/class/tty/<name>`. Reading that file answers the question without touching the device. So I'm making `UartPresent` take the sysfs entry and read `type`. An empty read (missing file) or a value made only of zeros counts as absent. That also drops the fcntl, ioctl and serial headers.

Because the check now works purely on files, the injectable `uartPresent` hook in `EnumerationRoots` has no reason to exist. It was only there so tests could answer without a device. Removing it removes the `<functional>` include too. In the test fixture, `Tty` gains an optional `uartType` that writes the `type` file, and `Enumerate` stops setting the hook. The main enumeration test then builds `ttyS0` with type "4", `ttyS1` with "0", and a new `ttyS2` with no type file at all. That pins down all three outcomes: only `ttyS0` should be listed. The expectations for that test probably need a look to be sure `ttyS2` is asserted absent.

The second concern is the simulator folder. `EnumeratePorts` lists whatever links sit in `SimulatorLineFolder()` or the configured folder, with no questions asked. In `/tmp` that folder could belong to someone else, be a symlink elsewhere, or be group- or world-writable. I'll move the folder logic into a shared `LineFolder.h`, because the simulator's `sim::LineFolder` duplicates the exact same `XDG_RUNTIME_DIR`-or-`/tmp/pmsim-<uid>` rule. There it sits next to an `IsPrivateFolder` check that both sides use. Enumeration then adds simulator links only when that check passes. On the publishing side, `sim::Publish` already refuses a non-directory or a foreign owner. It should now also `chmod` its own folder to 0700 when the mode differs, and then require the private check. Otherwise the simulator would keep publishing into a folder that the enumerator silently ignores.

The edge cases matter for what "private" means. A 0755 folder is fine, since others can read but not write, while 0775 and 0777 are not. A symlink pointing at an otherwise good folder must be rejected, so the check probably has to use lstat rather than follow the link. A folder owned by another uid must be rejected even with 0700.

For tests, `Enumerate` takes the folder name so one case can point at a `simlink` symlink. A table loops over 0700, 0755, 0775, 0777 and the link, expecting one or zero entries. The foreign-owner case needs root to `lchown` to 65534, so it runs only under uid 0. The fixture's default `sim` folder presumably must stay private for the main test to keep listing its lines, which I should confirm. The publish test covers both halves: a 0777 folder gets narrowed to 0700, and, as root, a chowned folder makes `Publish` throw.